When the program starts and looks for unsaved changes to the whole list (the "Gesamt-Datei") left by a session that crashed, a recovery file that is damaged or too large to read is skipped without a word. Whoever lost those changes never learns that they existed. The user should be told which such file of theirs is unusable. Any intact recovery data should still be offered as it is today, and the damaged file should stay in place so it can be inspected.

At the moment `ungespeichertesPruefen` calls `WiederherstellungFinden`, and that only ever returns the newest readable data. In `endeteSitzungen` a nonzero result from `safewrite::readFile` counts the same as not being ours, so it is skipped. A file that reads but does not parse just produces nothing. I'll give `WiederherstellungFinden` an optional output vector that defaults to null. That way other callers stay as they are. `endeteSitzungen` will let `EFBIG` through next to success, treat that case as unparsable, and record the path of any file owned by the user that yields no data. Other read errors and files owned by someone else are skipped as before. I report a damaged file no matter what list it names, because its list field can't be read anyway. I don't delete it or move it aside, since the contents may still be of use to someone who examines it.

In `Bearbeitung` I'll send one `hinweis` for each damaged path, worded in Windows-1252. I'll show these before any offer of intact data, which still goes on as before. The path-decoding expression that the "aufbewahrt" message already uses moves into a small helper in an anonymous namespace, and both messages use it. On the test side, one case puts a truncated recovery file next to a valid one. It should check that the notice comes first and names that file, and that the question about the valid data still follows. The huge-file test should check that exactly the owner's oversized file gets named.